The map canvas hard-wires its editing tools. The pencil, the bucket, their stamp preview and the overlay drawing all live in the canvas, and the selection tool is a separate object that the canvas calls by name. Adding or swapping a tool means editing the canvas itself. We want every tool, including selection, to plug into the canvas the same way. Each should get mouse presses, motion, releases, lost capture, double clicks, document changes and its own overlay through one shared interface. The selection tool's behaviour for the user must stay exactly as it is.

Today the selection tool is a standalone, non-copyable class. It holds its own EditorCanvas reference, canvas_, and defines a public nested View struct with zoom, the device origin of map pixel (0, 0) and the origin of the current layer's cell (0, 0). The canvas keeps it by value and routes the left-button events to onLeftDown, onMotion, onLeftUp, onCaptureLost and onDoubleClick itself. It also calls documentChanged and drawOverlay directly. The canvas owns the pencil and bucket too (paintAt, fillAt, stampPreview, its own drawOverlay), so nothing treats tools uniformly.

The fix is to make the selection tool one implementation of a common CanvasTool base that the canvas reaches only through that interface. I'll derive from CanvasTool and let the base hold the canvas reference, so canvas_ disappears from this class. The constructor then passes the canvas to the base. The destructor becomes an override, and the deleted copy operations can go if the base already forbids copying, which I need to check. View becomes an alias for a shared CanvasView, so the existing drawOverlay and its callers keep compiling while every tool draws from the same view type. documentChanged and drawOverlay become overrides. The overlay now gets drawn whichever tool is chosen, because a floating block or a selection must stay visible after the user switches to the pencil.

I'm keeping the on* handlers and adding thin overrides (press, move, release, captureLost, doubleClick) that forward to them, rather than renaming everything. That keeps the handlers usable where they're called today, including tests, and the overrides stay one line each. press skips the event and only acts on a left down, so other buttons still reach the canvas for panning. move forwards to onMotion and returns true, which I take to mean the motion is handled. release and captureLost have to end a drag on every left-button release and every lost capture, whatever tool is chosen. Otherwise a drag started under selection and then interrupted by a tool switch would be left dangling.

While I'm in here, onLeftDown is long, so I'll split it into pressSprite, liftSelection and startSelecting, and pull the floating-block drawing out into drawFloatingBlock. The block move lifted out of the document should be tracked as a std::optional of documentEdits::BlockMove next to moveFrom_, so the history module owns the edit rather than this file building WriteCellsStep calls itself. That is why the header pulls in the history edits header and optional. The implementation should register the tool under the id "selection" with a ToolRegistrar, and the local helpers like floorDiv and the clipboard opener move to shared places.

On the canvas side, selection_ becomes a pointer, so selectionTool() dereferences it. The canvas also needs the lookup, current-tool and choose-tool entry points. The pencil and bucket logic moves out of the canvas into their own tools, and the stroke handling moves into the history edits.

Tests need to pin down that the selection still selects, lifts, moves and drops exactly as before when driven through the tool interface. A right or middle press must not start a selection and must still be skipped onward. A release or a lost capture has to end a drag even after the user has chosen another tool. The selection overlay and the floating block must still be drawn while a different tool is active. And a document change must still clear or shrink the selection.